Several logging calls in the master-keys code no longer match the project's formatting style. Some lines run past the column limit, and one wrapped argument list is indented so that it no longer lines up under the opening parenthesis of its call. These calls should be laid out the way the project's formatter would lay them out, so a formatting check passes and later edits here don't pick up unrelated whitespace noise. Behaviour must not change.

The offending calls all go through `master_keys_log()`. These are the debug message about a non-hexadecimal keyring entry in `read_salts`, the info message after re-wrapping keys in `rewrap_keys`, the startup message in the `MasterKeys` constructor, and the error in `note_unavailable`. The logger accessor's name is long, so these lines go past the column limit, which is probably 100. In `rewrap_keys` the continuation line holding `project.hash()` sits far to the left of the call's opening parenthesis, so the wrap matches no formatter output. I want the layout the formatter itself would produce, not a hand-picked one. That means moving the `if` body onto its own indented line, and breaking the info and error calls after an argument with the continuation aligned under the open parenthesis. The constructor message can't fit after the open parenthesis, so it goes on its own line with a four-space continuation indent. Message strings, format placeholders and argument order stay exactly as they are.

Nothing else needs to change, because no logic is touched. Other files probably have similar overlong `master_keys_log()` calls, and a formatter pass over them is worth doing, but that still needs a look. No behavioural test applies. The check that matters is that the formatter leaves this file unchanged in check mode and that the build still compiles cleanly.